The IR operand types no longer take a bare string for their names. Variables and temporaries now name themselves through a symbol handle, and other files suggest labels and jump targets do too. This expressions test file still builds its operands from string literals such as "f.x", "tmp_0", "a9" and "tmp_7", so it no longer compiles. These tests cover operand types, instance-class lookup through aliases, and value ranges. They need to build again and check the same things as before, with the same names and data types feeding the generator.

The tests in this file make IR operands by hand. They call Make<Variable> or Make<Temporary> with a string name and a DataType, then ask the generator about them. OperandTypes checks the type each operand reports. InstanceClassesFollowAtMostNineAliases walks an alias chain in gen.State.AliasMap and asks for GetValClass. KnownRangesAndTheCastHint seeds gen.State.TempRanges and checks what ValueRanges(gen).ValRange returns. Those constructors probably no longer accept a plain string for the name, so every such call here fails to compile.

I keep the fix small and match what the sibling test files do. I include the shared test helper header, support/ir/IrBuilder.h, and wrap each name in tevko::testing::Sym(...). I could instead build the symbol through whatever interning API the IR exposes, right in each test. That would repeat setup across every test file and tie the tests to details of the symbol table. One test-side helper keeps each call site a one-word change and keeps the literal name readable. It is also the pattern the other test files already use.

The generator state maps are still keyed by plain strings: AliasMap, TempRanges, VarTypes, and probably InstanceClass. So the name inside each symbol has to spell the same text as the map keys the tests set up. Sym("tmp_7") must match TempRanges["tmp_7"], and Sym("a9") must line up with the chain built in AliasMap. I am relying on Sym to keep the text exactly as given, which I still need to confirm in the helper. If the name were changed in any way, the lookups would quietly miss. The tests would then fail on wrong expected values rather than at compile time, which is harder to trace.

Other operands stay as they are. Make<Constant>, Make<FloatConstant>, Make<MemoryAddress>, Make<NoneVal> and Make<FunctionRef>("f") do not take the same kind of name, so I leave them alone. A null ValPtr stays a null ValPtr. This file needs nothing beyond the include and the wrapped names. I should still check that the helper header is reachable from this test target's include paths.

All expected values stay exactly the same. Each operand keeps its DataType, and Variable "f.x" still reports INT16. In the alias test, "a9" still resolves to "Led", "a10" still gives an empty class because it is past the nine-alias limit, and temporary "led" still resolves to "Led". Temporary "tmp_7" still yields 0..100 from the seeded range, and "tmp_8" with no entry falls back to -128..127 for INT8. If any of these assertions moves, a name no longer reaches the string-keyed state the same way, and that is the regression these tests should catch.